The model builders can make boxes, ground and other shapes, but there is no way to make a sky box. Scenes that want a backdrop need a cube seen from the inside, with one material per side. Each side's texture should come either from six image names or from a single image used on all sides. Callers also need to reach the six side materials afterwards to retexture or inspect them, so the builder should optionally hand them back with a reference each. A sky box lump built on top of this should follow.

The builders in this file follow a common pattern. They create a model with bz_CreateModel, fill in vertices and polygons through SetVertex and SetPolygon, then finish through Finish, as bz_CreateBrokenBoxModel does with "Broken Box". None of them makes a sky box: a cube whose faces point inward and whose sides each carry their own material. I want two public entry points, one taking six 32-character image names and one taking a single bz_IMGMAP. Both go through one builder in an anonymous namespace, since only the source of the texture differs.

The builder first makes six materials named "skybox0" to "skybox5" with snprintf into a small buffer, which needs <cstdio>. Each is white, with flags set to 0x44C04. What those bits mean is unclear to me, but they are the value this box should carry. The side texture is either an added reference to the shared image or a lookup by name through bz_GetImgMap. I set it on layer 0 only when the material has a layer, then release my own image reference. That relies on the material taking its own reference, and on bz_ReleaseImgMap accepting null when a name does not resolve. Both still need a look. Finally I call bz_UpdateMaterial with the mask 0xFFFFFFEF. If any material cannot be created I stop, and the model is built only when the sixth material exists.

The geometry is eight corners at ±50 and twelve triangles, two per side. Polygon i takes material sides[i / 2]. The winding is chosen so that every face normal points at the centre. I inset the UVs by bz_HalfTexel of the material so edges do not bleed across seams, and set vertex colours to 0xFF7F7F7F.

I do not route through Finish here. I call CopyName and bz_PrepareModelGeometry with kPrepareAll myself, and on failure I release the model, clear it and set bzgLastError. The reason is that the material references depend on whether the model survived. The part's entries hold the materials. The builder's six creation references either pass to the caller through the optional out array, or get released. If the model is null, the out slots get null and everything is released. I should still check that bz_ReleaseMaterial tolerates null for the sides left empty after an early break.

Alongside this, the header needs the declarations and a comment on ownership. The lump layer gets a sky box lump named "SB" hung with no override material, and also a broken box lump built around a checker texture. The 16-byte name buffer is comfortably large for "skybox" plus one digit.

A test should pin down the following. The "SB" lump holds a model named "skybox" with 12 polygons, and vertex 6 sits at x = 50. The returned materials are named skybox0 to skybox5 and match the material of polygon 2i+1. Unresolved names leave layer 0 without an image. Each face's normal dotted with its first vertex is negative. Once the tree is destroyed and the caller's references are released, bz_FindMaterial("skybox0") finds nothing, which proves that no reference leaks. For the single-image variant, a side material should hold that image, and for a 64-wide image polygon 0's third UV u should equal 0.5/64.